The main frame class carries the unclear name RevudUzad, and the splash window class is called frmSplash, in a header named splash.h. Neither name says what the thing is, and they clash with the plain C++ naming used elsewhere in the quarn namespace. Anyone reading StartMainWindow, StartFromSplash or main() has to look each type up to learn that it is the program's frame or its start-up window. The types should carry names that describe them. The program must behave exactly as before: same window, same title, same close confirmation, same start-up paths.

Today the frame class, RevudUzad, derives from QMainWindow. It holds the MDI area and the building window. Its constructor sets the object name "RevudUzad" and the caption from FrameCaption. EndProgram marks the end as confirmed and closes. closeEvent asks the building form's ConfirmExit unless the end was already confirmed. resizeEvent holds a minimum width while the window is in its normal state. eventFilter watches the viewport for ChildPolished. StartMainWindow and StartFromSplash both return a RevudUzad*. The splash class frmSplash keeps a QPointer<RevudUzad> to the frame it opened.

Nothing here is broken. The problem is that the names tell a reader nothing. The header already calls the type "the frame of the program" and lives in main_window.h. The obvious name is MainWindow, in the same namespace. For the splash, SplashForm fits the existing BuildingForm and OccupantForm style, so I'll rename frmSplash and move splash.h to splash_form.h to match.

I'm doing a pure rename, with no aliases. A typedef keeping RevudUzad alive would leave two names for one type and defeat the point. Every use is reachable. That covers the class declaration and its constructor, the definitions of EndProgram, closeEvent, resizeEvent and eventFilter, and the return types of StartMainWindow and StartFromSplash. It also covers the new expression, the connect call that takes &MainWindow::EndProgram, the splash's Started() and started_, and main(), which builds the splash and takes the frame in the screenshot path. Q_OBJECT means moc output is regenerated. The build files probably list splash.h and splash.cpp and need the new file names, which I still need to check. Any other include of ui/main/splash.h needs the same check.

One thing I'll deliberately leave alone: the setObjectName("RevudUzad") call in the constructor. An object name is runtime data, not a type name. Something may find the frame by it, such as findChild lookups, style sheets, or screenshot tooling. Changing it belongs to a separate decision, so the string stays as it is. The window title, the minimum-width logic, the close confirmation and the WA_DeleteOnClose setup all stay as they are.

Since behaviour doesn't change, the main check is that everything compiles and links with no remaining reference to RevudUzad, frmSplash or splash.h. A test should start the frame through StartFromSplash and check that it returns a MainWindow. It should check that the frame's objectName is still "RevudUzad" and its title still comes from FrameCaption. Last, it should check that the building form's EndProgram signal still closes the frame without asking for confirmation.